The test for disconnecting during a data flood only checks that the text boxes eventually stop changing. It does not check that almost nothing is shown after the user clicks Disconnect. A window that keeps reading and displaying buffered data for a while after closing would still pass. The test should bound what appears after the click.

Right now, after the queued click on bt_disconnect, the test waits until both server connections drop and checks mostChangesInAPass. It then waits for meter.passes() to grow by more than 50, records history.size(), waits 50 ms and compares. That only proves the display settles at some point. A window that drains a large buffer into the boxes for many passes after the close would still pass. The real promise is stronger: what was read before the close may appear once, and nothing is read after it.

So I want to record history.size() at the moment of the click, after the window's own handler has closed both connections. I'll connect a second slot to bt_disconnect's clicked signal, with a local QObject as context so the connection dies with the test. Because it is connected after the window's handler, it should run after it. Then I wait 100 ms and require that history grew by at most 5 entries since that point. That matches the per-pass limit already used, so one leftover pass is allowed. atClose starts at -1, so if the slot never runs, the difference is large and the check fails instead of passing quietly. The error-box check stays as it is.